The helpers that read the kind of a universal output and find the output lowering a shutter from its raising output sit in the point-decoding code, where they don't belong. Other code that needs them shouldn't have to depend on point decoding. They should live with the rest of the universal-output handling and behave exactly as they do now.

Today this file defines Type_sortie, Premiere_sortie_du_type and Partenaire_persienne next to the point decoding and the object-state code. Type_sortie reads Config_centrale.Type_universelles[n - 1] when Dans(n, Nb_sorties) holds, and returns -1 otherwise. Premiere_sortie_du_type scans outputs 1 to Nb_sorties and returns the first one of the given kind, or 0 if there is none. Partenaire_persienne returns 0 for an out-of-range d, and otherwise the first output of kind t + 1. None of this is about points, so I am moving it into a dedicated universal-outputs module. I am not leaving the functions here behind forwarding wrappers.

I take the three definitions out of this file and the declarations of Premiere_sortie_du_type and Partenaire_persienne out of the header, and I make the header include core/Sorties_universelles.h. Current callers that include the point header probably still compile unchanged, but I still need to check each caller and the build files. The moved code must keep its results exactly. A test should pin down -1 for 0 and for Nb_sorties + 1, the 0 result when no output has the kind, and 0 for a shutter partner when d is out of range.